Converting wide text to the ANSI code page currently lets Windows swap characters it cannot represent for similar-looking ones, such as a quote or a slash. An unrepresentable character should instead become the plain default character, so converted text never gains look-alike punctuation.

AnsiFromWide calls WideCharToMultiByte twice with CP_ACP and flags of zero. The first call measures the size and the second fills the string. With no flags, the conversion applies best-fit mapping. Any character with no exact equivalent in the active code page can be replaced by a visually similar one, for example a fullwidth or typographic quote becoming an ASCII quote, or some other symbol becoming a slash. Text that later gets treated as a path or a quoted argument could then contain characters the original never had. I want unmapped characters to fall back to the default character instead.

The fix is to pass WC_NO_BEST_FIT_CHARS to both calls, so the measuring call and the filling call agree on the size. I keep the default-character arguments null, so the system default is used. Callers of AnsiFromWide probably deserve a look in case any of them relied on best-fit output. A test should convert a string containing a character that best-fit would map to a quote or slash on the current code page, and check that the result holds the default character instead.